Today the ".dwn" to ".bin" path mapping replaces the last ".dwn" found anywhere in the path. So "old.dwn/x.txt" maps to "old.bin/x.txt", and converting it can write output into a different folder, while "a.dwn.txt" gets renamed to "a.bin.txt". Only a file whose own extension is ".dwn" should map, and every other name should be refused with nothing written. Separately, S-record text must never go raw into a flash area, whatever the file is called. That needs a dependable test for whether a file's bytes are S-record text.

Right now DwnToBinPath looks for the last ".dwn" in the whole path, in any case, but never at index 0, and replaces it with ".bin". Nothing ties that match to the file name. "/x.dwn/app" becomes "/x.bin/app", so a directory component gets rewritten. A path like "old.dwn/x.txt" passes the ".dwn" check, and the converted image would land in a sibling "old.bin" folder. The ".dwn" must belong to the final path component, and it must be that component's last suffix.

I'll narrow the match to the file name's own extension. "demo.dwn" and "Demo.Dwn" still give "demo.bin" and "Demo.bin", and the rest of the path keeps its case. "a.dwn.dwn" gives "a.dwn.bin", "boot.bin.dwn" gives "boot.bin.bin", and "/old.dwn/Demo.dwn" gives "/old.dwn/Demo.bin", because a folder's ".dwn" is left alone. Four cases now give an empty result. "/x.dwn/app" and "old.dwn/x.txt" have the ".dwn" only in a folder. In "a.dwn.txt" it comes before the last suffix. A bare ".dwn" is a hidden file's name and has no extension at all. "demo.bin" and "" stay empty. I'm keeping the empty-string contract so that callers already checking for empty go on refusing.

ConvertDwnToBin needs a test of its own for the folder case. I'll create "old.dwn" and "old.bin" directories and write S-records into "old.dwn/x.txt". Converting that file should return result::FileTypeError, leave binPath empty, and leave "old.bin" empty. A name without ".dwn" is already refused silently, and this extends the same refusal to a folder's ".dwn".

The second need is content-based. A technician can hand S-record text to a raw flash area under a ".bin" name, or under something like "boot.bin.dwn". The name alone can't catch that. I'm adding IsSRecordText over a byte span. The rule is printable ASCII arranged in lines ending CR LF, LF or CR. Blank lines are allowed, and so is one closing 0x1A end-of-file mark. Every non-blank line must start with "S" followed by a digit, and there must be at least one such line. Leading spaces or tabs before a record should be tolerated.

I'm deliberately not validating record lengths or checksums. A file cut off halfway through a record is still S-record text for this purpose, and a lone "S5" counts. The question being answered is "must this never go raw into flash", not "will it convert". The negatives matter as much as the positives. A lower-case "s" is not a record, and neither is "S" followed by a non-digit. A trailing line holding only "S" fails. A line of other text fails. So does a NUL, a byte of 0x80 or higher, or a 0x1A anywhere except the very end. A headered image fails, and so does a binary image whose first two bytes happen to be "S1". Empty input, input that is only blank lines, and input that is only an end-of-file mark are all false, because there has to be at least one record. I'll pin all of these in one table test, with a whole generated image as the main positive case.

The loader job and the command-line driver probably need to call this predicate before anything touches the port. Their tests expect things like "srec.bin holds S-record text", a status for "boot.bin.dwn" naming it as a ".dwn" file, and every area left as it was. That wiring still needs a look in those files. The loader-jobs test fixture's Put also has to create parent directories so that files can be placed inside folders.